Two tills on one computer can end up writing into the same fiscal gateway folder. Today the only guard is a claim file inside that folder. Some gateways take every file in their folder, the claim file included, and then the second till is no longer refused. The claim has to outlive the loss of that file, so a second till stays refused whatever the gateway removes. When no database is available, the files alone should still decide.

Right now the till keeps its claim only in a file in the gateway folder. At start it reads the file, and before each delivery it reads it again. If the file is missing, the next delivery simply writes it again. That is fine when the day close removes the file. A gateway that sweeps its whole folder, though, leaves no file behind, so whichever till delivers next claims the folder, even if it is the second one. I want to record the claim in the database too, in a table `zauzece_foldera` keyed by computer and by the folder as that computer sees it. It will go through the till's second connection, passed in as a new optional argument to `postaviKasu`. When the file is missing, the database's claim decides. When the file exists, it still decides as it does today. I insert with ON DUPLICATE KEY doing nothing and then read the owner back, so the first till to arrive wins. The connection is only usable from the thread that owns its driver. Any database error is logged and falls back to the files alone.

The table needs a schema change. `odjavi` has to drop this till's database rows as well as its files, and that still needs checking. I also pull the retry loop of `sledeciBrojUredjaja` out into a shared helper so the new queries reuse it. The test runs two tills on one computer. Each time the claim file is removed, till 2 is refused with the same warning and no file is written, while till 1 keeps delivering and rewrites the file. After `odjavi` the table is empty. Once the folder is cleared, till 2 can claim it.